The property-list tests, like several other test files, use their own local temporary-folder helper, while other tests already use shared helpers from tests/support. Two ways to make scratch directories are harder to maintain. The property-list tests should use the shared scratch-folder support and keep checking that only regular files are read.

Right now this test file includes a local TempFolder.h. The ReadsRegularFilesOnly test builds paths with TempFolder's operator/ and makes a subdirectory with mkdir. The test writes an Info.plist and expects it to parse as a dictionary. It then expects fromFile to reject a missing path, a directory named folder.plist, and a FIFO made with ::mkfifo, because reading a FIFO would block. I'm moving these tests to the shared ScratchFolder in tests/support, under the testsupport namespace, so every suite gets scratch space the same way. The bootstrapper test is being moved off its hand-made temp directory and manual remove_all at the same time.

In this file the work is mostly mechanical. I pull the class in with a using-declaration so the test body stays short. Paths are built with path() instead of operator/, and the subdirectory is made with makeFolder instead of mkdir. write keeps its name. The FIFO path goes through path() and then c_str(), so path() probably returns a std::string, which would make the extra parentheses around it redundant but harmless. The assertions should pin down the same behaviour as before: the regular file parses, and the missing file, directory and FIFO are all refused.